The information dialog that the Bilgi button opens shows the time zone as a bare offset number such as "5.5". Users can't tell what that means or which zone it is. It should show a readable offset like "UTC+5:30" together with the IANA zone name from the settings.

The dialog currently prints the settings' gmt value straight into its time-zone field, so half-hour zones come out as "5.5" and the named zone the user picked never appears. The settings struct probably needs a zone-name member, which I'm calling saatDilimi, holding a string such as "Asia/Kolkata". The dialog then formats the offset as UTC with a sign and hours:minutes, followed by a comma and the zone name.

Formatting the existing gmt double into hours and minutes is simpler than deriving everything from the zone name, and it keeps the offset the calculations actually use visible. I still need to check how negative and fractional offsets round, and what to show when no zone name is set. In the widget test I'll add saatDilimi alongside gmt and hesapYontemi before ayarlariUygula. The expected joined labels should then read "UTC+5:30, Asia/Kolkata" where "5.5" used to be, with the other fields unchanged.